Returning to a level whose music intro has already finished on its own, with a silent level in between, should play that intro again from the start and for its full length. The handover to the loop should come only after the intro ends, not early.

Today `SfmlStreamVoice::play` just calls `source_.play()` when the file opened, and nothing tracks whether the stream has been rewound since it last played. The bank probably issues stop on stream voices again and again while switching levels and while polling `playMusicFor`, for example when a level with a missing file goes silent. The intro ended by itself and then gets stopped repeatedly. Those repeated stops on a stream already at rest probably disturb the real stream, so the next play does not give the intro its full run. I still need to check exactly how the bank calls stop.

I want stop to reach the real stream only once per play. I add a `rewound_` flag: `play` clears it after starting the source, and `stop` returns early if it is already set. Otherwise `stop` calls `source_.stop()` and sets the flag. A stream that ended by itself has not been stopped yet, so its first stop still rewinds it. This keeps the bank's logic as it is and puts the fix in the voice. I extend the null-device test: after the silent level, replaying Level.txt must show the intro playing. The handover to the loop must also take at least 0.25 seconds.